A connection whose connection string names no database file (only a provider) can still be asked to back up, restore, or clear leftover staged copies. The cleanup then looks for staged copies in the wrong place, probably the process's current folder, and can delete user files there whose names merely look like staged copies. Both steps should refuse with a database error, write no backup file, and leave the current folder untouched.

Today the cleanup treats any file whose name ends in ".part-" plus six letters or digits (optionally followed by -journal, -wal or -shm) as a leftover, whatever file it was staged for, and it scans a whole folder. When the connection has no Data Source, the database path is probably empty, and an empty path resolves to the current folder. So RemoveStagedCopies, and the cleanup BackupTo and RestoreFrom do first, could delete something like "report.xlsx.part-ABC123" that belongs to the user. I am narrowing the match so a name counts only if it starts with the target's own file name followed by the staged suffix, and the folder scanned is the target's own. That narrowing does not cover the pathless case by itself. With an empty file name, a bare ".part-ABC123" still fits the anchored pattern. So a connection without a file must stop before any cleanup or staging: BackupTo and RestoreFrom should throw EDatabaseError, and RemoveStagedCopies should do nothing.

The test switches the current folder to a fresh subfolder and creates both a bare ".part-ABC123" and "report.xlsx.part-ABC123" there. It builds a connection with only a Provider, and expects both steps to throw. It then calls RemoveStagedCopies and checks that the folder listing, hidden files included, is unchanged and that no copy.mdb was written. It restores the previous current folder at the end so that later tests are not affected.